The runner's check of the runtime's closing report is too forgiving. It ignores any line it does not recognise. A malformed number such as "took-effect 01" or "took-effect -1" is read by atoi and treated as if it meant something. A damaged, truncated or foreign report can therefore let a run pass, even though a fault may never have taken effect. The runner should accept only exactly what the runtime writes. Anything else should fail the run with a message that names the file and the bad line.

Today closedSoundly opens the closing report with an ifstream and treats a missing file as "nothing to check". It walks the lines, feeds any line starting with "took-effect " to atoi, and notes a bare "failed". Every other line is silently skipped. So "took-effect 1\r", "took-effect 01" or an unfinished last line still counts, and garbage counts as a report with nothing wrong in it. The runtime builds the text by hand in reportClosing, so the writer and the reader can drift apart. The fix is to put the report's format in one place, shared by runtime and runner: a struct with a set of fault lines and a failed flag, one function that writes the text and one that parses it strictly. I will not tighten the ad hoc loop in place. The parser should require every line to be finished, line numbers to be positive and in order without repeats, no leading zero or sign, no value past 2147483647, and "failed" to come last and only once.

In the runner, a report that cannot be read or parsed becomes a run failure, with the error printed after "board-run: ". A missing report still passes as before. Errors should show the line the way fault-file messages do, so the byte-escaping helper moves out of wordsOf into a shared printable function. Tests should check that the text round-trips and that each malformed form is rejected with its exact message and line number.